The sync server's main header declares everything at once: the log sink type, body and session limits, connection timeouts, per-address connection caps and the TLS file pair, next to the server's lifecycle. Route handling, early refusals, login and the state GET/PUT cannot be used or tested without the HTTP event loop. I want the service logic usable apart from the HTTP layer, and this header limited to the server's lifecycle. Code that includes it must keep compiling.

Right now this header holds LogSink, kMaxBodyBytes, kConnectionTimeout, kConnectionsPerAddress, kMaxSessionsPerUser and TlsFiles in front of RunningServer. Its comment describes libmicrohttpd's threads, timeouts, the document cache, the push ordering and the early refusals of bad requests all in one place. The handlers and the engine share these declarations only because they live together. I am splitting the work into a service header that covers routes, early refusals by path, method and length, login with its limits, token checks and state GET/PUT, with each request coming in as path, headers and body and leaving as a Reply. An engine header takes the HTTP side. LogSink, kMaxBodyBytes and kMaxSessionsPerUser move to the service. The connection timeout, the per-address cap and TlsFiles probably belong with the engine, and I still need to confirm they land there. I could have left the constants here and had the service include this header, but that would make the service depend on the lifecycle, which is the wrong direction.

This header includes both new headers, so callers still see LogSink, TlsFiles and the limits under the same names. chrono, cstddef and functional are no longer needed here directly. The source file and the build have to follow the split. Tests should drive Service and refuse_early directly, with no sockets: unknown path, disallowed method, a Content-Length of -1 and a length above kMaxBodyBytes. They should also check that existing users of this header still build.